The print tests still build the main window and status form over a bare bus fixture, while the program now runs its windows over a rack session with Qt-backed timers. The print test fixture should construct the same objects the program does, so the printing tests exercise the real wiring and keep compiling as the window and status form constructors move away from taking a bus.

Right now the print test fixture holds a bus::TBus built on the parallel transport. It hands that bus to TFormMorvelplint along with an empty argument list. It then builds TStatusForm from the bus and the window, parented to the window, and stops its TimerStatus. The window and the status form constructors are now moving to the session model: the window takes a session plus the timers, and the status form takes the session plus a named timer. So this fixture has to follow, just as the shell-command, about-box and other window fixtures do. I'll hold an app::TQtTimers as a member and own a session::TRackSession built from those timers and default TSessionOptions. I'll pass the session to the window and pass Timers.Timer("TimerStatus") to the status form. The fixture keeps stopping TimerStatus so nothing fires during a test.

Order matters in both directions. The session has to exist after the transport's worker is created and before the window, because the window keeps a reference to it. On teardown the status form and window go first, then the session, and only then is the worker stopped and the port name source put back. Timers is a plain member declared before the session pointer, so it outlives the session. The tests themselves shouldn't need changes. They should still show that printing from the window works against the session-backed construction without crashing on teardown.